Saving a project writes the file through a very large number of tiny stdio calls. There are separate calls for each indent, keyword, quote and newline, and every one is checked on its own. Big widget trees are slow to write, and the writer code is buried under long chains of error checks. The file should be written in large pieces. The output must stay byte-for-byte the same, including quote escaping and indentation. The first write error should still be reported as an errno value, and nothing after it should be written.

Today every fragment of output goes to `fwrite_unlocked` at once through `put`, and each helper returns an int that the caller must test before doing anything else. The record writers (`writeWidgets`, `writeResource`, `writeMethod`, `writeInterface`, `writeModule`, `writeProjectLine`) are mostly `if (!e) e = ...` chains. A widget with a handful of lines means dozens of stdio calls, each checked on its own. `writeRecords` drives them in a fixed order and stops at the first nonzero code.

I want one object that holds the `FILE *`, a fixed 64 KiB buffer and a sticky error. `put` copies into the buffer and flushes when the next piece would not fit. A piece bigger than the whole buffer goes straight to the stream after a flush, so the order of bytes is kept. The first failing write records `errno`, or `EIO` if errno is zero, and every later write is skipped. With that in place the record functions become `void` and lose their checks. They only test `out.error` in their loop conditions so a failed save does not keep walking a long list. I could simply call `setvbuf` with a big buffer and keep the check chains, but that would leave the noise in place. A sticky error removes it while still reporting the first failure, which is what callers get today.

The exported entry points `writeWidget`, `writeResource`, `writeMethod`, `writeInterface` and `writeModule` keep their signatures. Each builds its own writer around `f`, runs the shared routine and returns `finish()`, which flushes. Nothing is left sitting in a private buffer when control goes back to a caller that might write to `f` directly. `writeRecords` uses one writer for the whole file, so `finish()` is called only once, at the end. The recursive widget walk takes the writer by reference, so the stack holds one buffer, not one per level. Indentation is handed around as a `std::string`, which avoids `c_str()` and `strlen` on every line.

There are a few edge cases. `writeRecords` used to skip the widget pass when `r->root` was null. The loop in the widget routine already stops on a null pointer, so that check can go. Null values passed to escaping still write nothing between the quotes. `writeResource` and `writeWidget` still treat a null indent as empty. The snprintf buffer for `helpid` is unchanged.

Once `failure()` is gone, the `fflush`/`fsync`/`fclose` failure paths in `writeFile` read `errno` directly, as the `rename` path already does. Those calls set errno when they fail, so the reported code should not change in practice, though it is worth a second look. Any other code in the project that calls the old helpers or relies on writes being unbuffered probably needs a look too.

Tests should pin down several things. Output must be byte-identical to before for a tree with nested children, resources, methods containing quotes, and empty versus set project lines. A single value longer than the buffer must come out intact and in the right place. Writing to a full device such as `/dev/full` must return that errno and nothing else. Each standalone entry point must have flushed everything before it returns.